The mapping from a fractional pixel position to laboratory coordinates is written out twice in the geometry code: once in positions_at and again in two_theta_slope_at. Both offset by the PONI and scale by the pixel size, then rotate into the lab frame. If one copy is ever changed, for example in how the offset is applied, the 2θ values from the two routines can drift apart without anyone noticing. I want that mapping defined in one place so both routines always agree. Results must stay the same.

Today positions_at and two_theta_slope_at each compute the detector-plane offsets inside their parallel_for_blocks loops. The offsets are d1 = f1[i]·pixel1 − poni1 and d2 = f2[i]·pixel2 − poni2. Each loop then calls rot.lab(d1, d2, t1, t2, t3) and derives two_theta from the result. The two copies match now, but nothing keeps them matched. The slope routine also builds its e2 derivative vector from the same Rotation fields, so its tth values have to come from exactly the same mapping as positions_at's.

I'll put a small inline helper in the file's anonymous namespace, next to kGrain. It takes the PoniParams, the prebuilt Rotation and the two fractional coordinates, and writes t1, t2, t3. Both loops then call it. I'm deliberately not moving this into Rotation itself. Rotation currently only knows rotations, and giving it the pixel and PONI arithmetic would mix concerns. Taking the Rotation as a parameter also lets each call site keep building it once, outside the parallel loop, rather than once per pixel. The helper must be inline and internal so the hot loop probably compiles to what it does now.

The arithmetic is unchanged: same multiply, same subtract, same order, passed straight into rot.lab. The results should therefore be bit-for-bit the same. A test should pin that down. It should check that positions_at's tth and two_theta_slope_at's tth match exactly for the same inputs, including off-centre and fractional pixel positions, and that values from before the change still come out. Any other routines in this file that might compute the same offsets inline still need a look.